The EBM metadata types (the term record, its Boulevard settings, and the stage descriptor) sit in the EBM training namespace. Yet every part of the system uses them: inference, refitting, serialization and the Python bindings. They, and the generic Boulevard info, should live with the model as part of its data vocabulary. That way consumers of a fitted model no longer reach into training code.

In EbmInference::fit the code binds the model's EBM record as kelvara::ebm::EbmInfo and its Boulevard settings as kelvara::ebm::EbmBoulevard. It then iterates the kelvara::ebm::Stage values that record.stages() returns. These are plain records hanging off model::BoostedModel, so having inference depend on the ebm training namespace for them is a layering wart. The types are moving to kelvara::model, so this file has to spell them as kelvara::model::EbmInfo, EbmBoulevard and Stage. I'll keep the explicit type names rather than switching to auto, so the code stays readable and the reference bindings stay obvious. Nothing about eta, k1 or the stage loop changes.

Elsewhere the same rename touches refit_ebm, train_ebm, the reader, the Python dict builders and the inference tests. BoulevardInfo moves from training::boulevard to model as well. Predict_leaf_all becomes a free function from model/predict/predict.hpp in those callers. In train_ebm, term_means_on still lives in kelvara::ebm, so it stays as is. There is no behaviour change. The existing inference and refit tests compiling and passing is the check.